On a screen smaller than 1000 x 700 with no window manager running, the "hello there" window opens larger than the screen. Part of it, and the tool windows placed against it, end up off-screen. The window should never exceed the screen's free area, and the renderer test should expect that size.

Init currently calls glfwCreateWindow with kWindowWidth and kWindowHeight as fixed values. It relies on maximising to fit the window to the screen, but nothing maximises without a window manager. On a small display the window simply overflows. I'll query the primary monitor's work area before creating the window and clamp each dimension with std::min. If glfwGetPrimaryMonitor returns null, or the work area comes back zero or negative, I'll keep the constants rather than create a zero-sized window. I'm not resizing after creation, because the window would already have opened oversized. The doc comment on Init needs to say the size is capped.

The renderer test currently asserts exactly 1000 by 700, which would break on a small virtual display. It should read the same work area and expect std::min(1000, freeWidth) and std::min(700, freeHeight). That pins down the clamping on any screen, and on a large one it still checks the full 1000 x 700 size.